Renaming a very long chain of objects, which can run to a million, spends needless memory and time in the name-restoring helper. It should hold no second copy of the object list and keep its per-object state small. Results and logs must not change.

Today SourceNames copies the whole CRefArray it is given into m_objects. For a chain of up to a million objects that is a second array of references, made only so the helper can rename and restore those same objects. It also keeps a std::vector of the Name enum, which is int-sized by default, one entry per object. I can make m_objects a const reference, since the caller already holds the array for the whole rename. I can also give Name an unsigned char underlying type, so m_state shrinks to a byte per object. Copying is already deleted, and the class's job is tied to the caller's array, so a reference fits better than something like a shared pointer.

The cost is a lifetime rule. The array must outlive the SourceNames, and I document that on the constructor. I still need to check that every call site passes a named array and not a temporary. A test should rename, restore and log the same way as before, including refused and not-put-back entries.